Two test files each fake a full disk by hand, lowering the process file-size limit and ignoring SIGXFSZ, with their own copies of the save-and-restore code. One copy skips the return-value checks. Tests that need a full disk should share one helper that checks both calls and always puts the limit and signal handler back.

Right now the game-files tests have a local DiskFull class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, but it never checks getrlimit or setrlimit. The store-location tests repeat the same steps inline twice, with ASSERT_EQ, and restore by hand after calling locateStore. If an assertion fails partway, or the call in between throws, the limit and handler are probably not restored. I'll move DiskFull into the shared test-support source, declared in its header next to PermissionsBind, and have the constructor EXPECT_EQ both calls. I use EXPECT rather than ASSERT because a fatal assertion cannot return from a constructor. The destructor restores the saved limit, then the previous handler.

Copying is deleted so only one destructor ever restores the saved state. A call site that only sometimes fills the disk can hold a std::optional<DiskFull> and emplace it when needed. The game-files and store-location tests then drop their own copies and their csignal and sys/resource.h includes. The header needs sys/resource.h for rlim_t and rlimit. The existing tests pin this down: a copy cut short at 1024 bytes fails with "File too large", and a 0-byte limit with an existing game still succeeds.